The player window has several keyboard-access gaps. A panel that the window's current size pushes outside the client area, such as the playlist while only the library fits, is still reached by Tab and still appears to screen readers, though it cannot be seen. The position slider, library tree, library file list and playlist show no clear sign of keyboard focus. The library's popup menu has no position that follows the selected row when it is opened with the menu key. Keyboard users need focus to move only through what is on screen, and to see where it is.

Today the PlayerWindow constructor builds the player, library and playlist panels, wires their controlRaised signals and starts the refresh timer. Nothing reacts to where the panels sit relative to the client area, so a panel placed beyond the window's edge stays visible to Qt. It stays in the focus chain and the accessibility tree. The three list-like controls and the slider draw no focus indication here. The focus frame helper draws only over a widget's own rect, which the lists' scroll bars and the dial over the slider's end can partly cover.

To handle visibility, I install an event filter on the client area and react to its Resize. On each resize I compare the client rect with the library and playlist panels' geometry and set each panel visible only if they intersect. Hiding the panel, rather than changing focus policies one control at a time, takes the whole panel out of Tab and out of the accessibility tree in one step. Qt also moves focus away if a focused widget gets hidden. QRect::intersects needs a real overlap, so a panel that only touches the edge counts as out of view. I still need to check that every way a panel is repositioned, such as the Show Library and Show Playlist menu items, goes through a client-area resize. If one does not, it has to call showPanelsInView itself.

For focus, each of the slider, tree, file list and playlist gets a focus overlay through addFocusOverlay, which is built on the focus-frame drawing that now takes an explicit area. For the popup, libraryPopupPosition passes on what LibraryPanel records: the pointer position for a right click, or the selected row for the menu key. The code that opens libraryPopup probably needs to use it, which still needs a look.

A test should check three things. First, that Tab from the file list skips the hidden playlist and lands on the play button. Second, that the highlight colour appears at both side edges of each framed list and at the left edge of the slider. Third, that after switching panels the file list loses focus while the playlist becomes visible.